Tests reach into CTuner's internal fields (m_nBand, m_nFmFreq, m_nAmFreq) to set the band and frequency. This ties them to the tuner's storage layout. The catalogue-row test in the radio core tests should drive the tuner only through its public interface, so the tuner's internals can change without breaking this test.

The catalogue-row test sets CTuner's atomic members directly. It assigns m_nBand to BAND_FM with m_nFmFreq at 10090, and then BAND_AM with m_nAmFreq at 1629. Each time it checks that ChannelText() gives "FM 100.90MHz" or "AM 1629KHz". The tuner now offers per-band accessors, such as Frequency(int nBand), CurrentFrequency() built on it, and band-parameterised LowerLimit/UpperLimit. Callers elsewhere are moving to SetBand and SetFrequency(band, value), so this test should move with them. That way the fields can probably be made private.

I call SetBand first and then SetFrequency with the band passed explicitly, rather than a single "set current frequency" helper. The explicit band matches the accessors the tuner exposes now. It also keeps the test clear about which band's frequency it is writing. The expected strings and the later catalogue checks stay the same. I still need to confirm that SetFrequency stores 10090 and 1629 as given and does not clamp or step them, so that ChannelText reads back exactly these values.